Two region functions differ from Windows. GetRegionData returns the whole buffer's size on success when it should return the number of bytes written. ExtCreateRegion rejects region data whose header type is anything other than rectangles, but Windows ignores that field. Callers porting Windows code depend on both behaving as Windows does.

Today GetRegionData copies the serialized bytes into the caller's buffer and then returns buffer.size(). With a 64-byte buffer and 48 bytes of region data it returns 64, but Windows returns the size actually written. The fix is to return bytes.size(). The existing size check still refuses small buffers, and the bytes past the data stay untouched. ParseRegionBytes reads the type and fails unless it equals RDH_RECTANGLES. Windows does not look at the type and reads rectangles regardless, so I'll read the field, discard it, and keep the checks on size, count against the bytes given, and kMaxRegionRects.

In the tests, the large-buffer case should expect 48, and byte 48 should still be 0xAA. The garbage-data case with type 2 comes out of the rejected list. In its place, data with type 7 should build a region that EqualRgn finds equal to the good one. The header comment describing these behaviours needs rewording too.